Text that contains a character the chosen font lacks, such as a CJK character, an emoji or a symbol, draws that character as the font's missing-glyph box. Mixed-script labels and user-entered content therefore look broken. Each character should instead be drawn with a face that actually has it: first the embedded sans-serif of the same weight, then a suitable installed font. Only a character that no font has should fall back to the box. Layout, wrapping and drawing must stay consistent when one line mixes faces.

Right now `Renderer::fill_text` sets the cairo font face once, from `layout.face`, along with the font size. It then sends each line's glyphs to `cairo_show_glyphs` in a single call. That only works while every glyph index belongs to that one face. Once the text engine itemizes text into runs and records on each `TextLayout::Glyph` which face record draws it, the renderer has to respect that field. Otherwise fallback glyph indices would be looked up in the wrong font and draw as unrelated glyphs.

My plan is to walk each line's glyphs and take the face from `g.face`, using `layout.face` when it is null. I keep track of the face currently set on the context. When the face changes, I draw the glyphs gathered so far, switch to the new face and set the font size again. At the end of every line I draw whatever is left. Setting the face only on a change keeps the common single-face case to one call per line, like today. I also reset the size on each switch, because setting a new face does not promise to keep it. Setting the colour once is still enough.

Layout has a related problem. The shortcut in `update_layout` treats a short line as one visual line based on the chosen face's `max_advance`. A glyph from another face can be wider than that, so the shortcut should only apply when `covers` says the chosen face draws the whole line. Tests should check a line that mixes faces: each stretch must render with its own face, positions must stay the same, and a character no font has must still show the chosen face's box.